The guardian process is launched detached, so when it exits nobody collects it or records how it ended. It may also inherit open descriptors from the window, such as the device server connection. Launch it so that its end is collected and logged while the window lives, and so that it holds nothing of ours beyond /dev/null for its standard streams.

Right now start_guardian builds a QProcess and calls startDetached. The arguments are --headless --guard with the watched pid, and stdin, stdout and stderr all go to the null device. Once it returns the pid, we lose track of the child. A detached start gives us no signal when the guardian exits, so pavlune.log never says why it ended. I'm also not sure what else the child inherits; the INDI server socket may be among it. The project already has start_child in nightlog/child_process, which returns a child_watch with pid() and an ended_with signal, and offers own_session and follow_output settings. I'll use that instead of fixing QProcess. I'll set own_session, turn follow_output off because the guardian writes to pavlune.log itself, and log the child_end's how text under lc_start when ended_with fires. Whether start_child really closes inherited descriptors and puts the streams on /dev/null still needs a look.

The watch needs an owner, so start_guardian gets a QObject *parent, and main passes &window. That ties collection to the window's lifetime. When start_child returns null, we return 0 and leave its message in why. The existing restart check in main still calls process_running with the pid, so it keeps working. The indi test should check that a child shell launched with plain QProcess lists no socket: entries under /proc/$$/fd. That confirms the server connection isn't leaking into programs we start.